When a folder listing first needs a folder's names at a moment when the folder cannot be opened (for example, the process is out of file descriptors), the listing treats the folder as empty for good. Afterwards no case-folded lookup ever finds anything there. A failed read should not be permanent. Lookups should still find a name that exists exactly as asked, and a later lookup should try to read the names again.

Right now ReadNames runs once under std::call_once. Names::Read calls opendir, and if that fails it silently leaves the entries empty. The empty Names is then stored in names_ and returned by reference, so one transient failure to open the folder freezes the listing with no names. The once_flag gives no way to retry. I'll make Read return false when opendir fails, opening before reserving anything. ReadNames will return a pointer that is null while the folder doesn't open. It checks names_ first, then takes a mutex and checks again, so only one thread reads. It publishes with release only on success, and otherwise drops the unique_ptr and returns null, so the next caller tries again.

Look then has to handle null. With no names it should still answer an exact-spelling lookup by a status call and report a folded one as not found, and it has to stay correct once names are published later. I'll update the header comment to match. The test should lower RLIMIT_NOFILE to the lowest free descriptor. Under that limit, a folded lookup should fail and an exact one should succeed. After the limit is restored, the folded lookup should resolve to the on-disk name.